The device-interface class GUIDs for COM ports and CD-ROM drives are defined twice. The setup-API device discovery code and the code in the win32 namespace each keep their own copy of the same two GUID constants in an anonymous namespace. If one copy is edited and the other is not, the two parts of the Windows layer would enumerate different device classes, and that failure would be hard to notice. There should be a single authoritative definition of each GUID that both places use. Behaviour should stay the same: COM port and CD-ROM enumeration must find the same devices as now.

Right now the discovery code in `platform` declares `kGuidDevinterfaceComport` and `kGuidDevinterfaceCdrom` as file-local `const GUID` values inside an anonymous namespace. `SetupDeviceDiscovery::ComPorts` and `CdromInterfaces` pass them to `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. The CD-ROM GUID is also passed to `SetupDiEnumDeviceInterfaces` in two places inside `SetupCdromSet`. One is the pinning loop that builds `visible_`. The other is the selection path, which indexes either `visible_[index]` or `index` depending on `pinned_`. The win32 helper file carries an identical pair of definitions in its own anonymous namespace. Nothing ties the two copies together.

I want one definition in the `win32` namespace with external linkage, so it can no longer sit in an unnamed namespace. Every call site in the discovery file will then refer to `win32::kGuidDevinterfaceComport` and `win32::kGuidDevinterfaceCdrom`. I could keep the discovery file's copies and have win32 use those instead. But the GUIDs are a Win32 API fact, and the `win32` namespace is where the other Windows helpers live, so that is the natural owner. I also considered the SDK's own `GUID_DEVINTERFACE_COMPORT` and `GUID_DEVINTERFACE_CDROM`. Using them would pull in `initguid.h` ordering concerns across translation units, and an explicit shared constant avoids that.

What else has to change: the two GUIDs need a declaration in a header that both translation units include. They also need exactly one out-of-line definition, or an `inline constexpr`-style definition, so the linker never sees duplicate symbols. I still need to check that the discovery file includes that header. I also need to check that no other file in the project defines its own copy under the same name. Inside the CD-ROM loop the longer qualified name changes line wrapping, but the loop condition stays the same: it continues while `pinned_` is true and enumeration succeeds.

Whatever test covers this should pin down the values of both GUIDs byte for byte. The COM port GUID is 86E0D1E0-8089-11D0-9CE4-08003E301F73 and the CD-ROM GUID is 53F56308-B6BF-11D0-94F2-00A0C91EFB8B. A test should also show that both users get the same object or value. On Windows, enumerating COM ports and CD-ROM interfaces should return the same results as before, including the pinned-index path in `SetupCdromSet`.